Building the node map from a large device description spends much of its time allocating and copying small strings. Every element gets a freshly built name string, even unnamed elements that never become a node. The name is copied again for literal-error bookkeeping, and every pInvalidator reference is held as its own string until the end of the build. On big descriptions this cost adds up. The wanted outcome is a noticeably cheaper build with identical results: the same node names, including the numbering of anonymous nodes, the same invalidation table and the same error messages.

Today `add_element` builds a `std::string` name for every element before it checks whether any handler exists for that element kind. A named element gets a copy of its Name attribute. An unnamed one gets a formatted `__anonymous_<kind>_<n>` string. That name is then swapped into `literal_errors_.node`, which is also a `std::string`, so the outer name is moved out and back around every handler call. The bit-field entry path builds another string for the same bookkeeping. Each node's pInvalidator texts are trimmed and copied into a `std::vector<std::string>` that waits in `pending_invalidators_` until the table is resolved at the end. All of this is per-element allocation on the hot path.

Nearly all of these strings already exist as text in a parsed document. So the error bookkeeping can hold a `std::string_view`, and the pending invalidator names can be views from `trim(*t)`. Lookups in `index_` already take a `string_view`. The handlers still take an owned `std::string` name because the node stores it, so I leave that one copy in place. The point is to drop the extra copies around it, not to change what a node owns.

Views only work if whatever they point into outlives the resolution of invalidators. The built-in default nodes are a problem here. Each one is parsed into a local `doc` inside a loop and dropped afterwards, so any pInvalidator views into it would dangle. I keep those documents in a member vector, moved in after `add_element` has walked them. Moving an `xml::Document` probably keeps its pool buffer where it is, but I need to confirm that its text storage is heap-owned and not moved by value. The main document is probably owned by the caller for the whole build, which I should also check.

Anonymous names have no text in any document, so something has to own them. I store them in a `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements. A vector would reallocate and break views, and with short-string optimisation even a moved string would leave its views pointing at the old storage. The format call now runs only when a handler exists. The counter, though, must still advance for every unnamed element, handled or not. Otherwise the numbering of anonymous nodes would shift and names that users or tests see would change. I keep the increment before the handler check for that reason.

For the error side, `LiteralErrors::node` becoming a view means whatever records `first` has to format the node name into the error at that moment and not keep the view. That needs a look in the literal helpers. The nesting case still works by saving and restoring the outer view: an inline knife reports itself, then its register again. The bit-field entries view `*entry_name`, which comes from the document.

Tests should pin anonymous numbering when unnamed elements without handlers are mixed with ones that do have handlers. They should check that invalidators declared inside built-in default nodes still resolve into the table, and that literal-parse errors still name the right node for a plain register, an inline knife, and a bit-field entry. A run under an address sanitizer would catch any view left dangling.